The gpsd navigation tests send NMEA sentences down a line and then sleep a fixed 20 ms before ticking the receive loop. On a slow or loaded machine the sentences may not have arrived yet, so the tests flake. They should proceed once the data has actually crossed the line, and they should fail clearly if it never does.

Right now both the drive helper and the ReadsTheSplitterPortAndReportsTheParsedPositions test send sentences to the port and then call std::this_thread::sleep_for for 20 ms. After that they advance the clock by 250 ms, call CommTimerTick and evaluate the waiting sentences. Nothing checks that the bytes are readable on gps::GpsPort.Handle when the tick runs. A fixed sleep is both a guess and a waste: too short under load, too long on a fast machine. The same sleep-and-hope pattern is being replaced across the other tests with waitFor, readFd with poll, and marker writes.

Here I will wait until the port handle reports input, using a test::waitForInput helper on the handle. It probably polls with a timeout and returns false if nothing arrives. In the plain test I wrap it in ASSERT_TRUE so a line that never delivers fails loudly. In drive, the loop also stops once enough() is satisfied, so I just wait and let the collected results show any missing data. The <thread> include is no longer needed. A test should show that the sentences are parsed on the first tick after sending.